The command-line tool should write the same trace lines as the window when it connects over the USB printer, in the same order, so both front ends can be read and diagnosed the same way. A CLI test should hold the tool to that.

Today the window's USB_Connection writes "USB_Connection -1" and "-2" itself, around GetDeviceViaInterface. That trace probably never reaches the command-line tool's stderr. I am moving the connect into the session, which then writes those lines for whichever front end calls it. The window then only maps the result code to its status text. The existing CLI test InfoAndSetPinOverTheUsbPrinter already checks the pin and the "ESC ~ 5 Set PINKEY" trace, so it is the natural place to pin the connect sequence too.

A plain substring search in stderr is too loose, and a line-by-line match is too strict. The reader thread's lines can land in between. "DevicePath: ..." has no line end, so "USB_Connection -2" can sit partway into a line. So I split o.err with clitest::Lines and keep three kinds of lines: the tail from "USB_Connection" onward wherever it appears, lines that start with "Open Success", and a line equal to "GetDeviceViaInterface -1". I then compare that filtered list exactly: USB_Connection -1, GetDeviceViaInterface -1, USB_Connection -2, Open Success -1, Open Success -2. This catches missing, extra or reordered steps without depending on where the reader's output lands.